Messages that Qt prints during startup, before the window has drawn its first frame, currently seem to go missing. One example is the warning that XDG_RUNTIME_DIR is not set. Those early diagnostics should not be lost. They may be held back until the first frame, but in the end they must reach stderr so that users can see what went wrong in their session.

At startup, Qt's message output is probably silenced or redirected until the window's first frame appears. That is likely the job of the startup code that dressApplication belongs to. If so, anything Qt says in that window is dropped and never flushed. Qt's warning about a missing XDG_RUNTIME_DIR arrives exactly then, so a user with a broken session environment never finds out why. I want such messages kept and then written to stderr once the first frame is out. Printing them straight away would be the other option, but I assume the holding back is there to keep early output quiet, so I keep it and only make sure it ends.

The test runs the real binary, found through the CORRELATOR environment variable, as a child process. It removes XDG_RUNTIME_DIR and forces the offscreen platform so the run needs no display. It then collects stderr until "XDG_RUNTIME_DIR not set" shows up, within 20000 ms, and after that terminates the process and waits for it to finish. This checks the only thing a user can see: the message shows up at all, even though it was raised before the first frame.